The database class still hands out its raw SQLite connection through a public `handle()` member, so any code can go straight to the engine and skip the store's own operations. We want the public `Database` surface to stop offering direct engine access. Test helpers and benchmarks that really do need a raw connection should still be able to get one, through a route that is deliberately separate and clearly marked.

In this history-building test helper, several places call `db.handle()` to get a `sqlite3*`. `makeHistoryBuilding` uses it to insert sort-field rows. `stateOf` uses it to count stored records in every non-history table. `historyRows` uses it to read `MSysRoomkitRuns` rows for a run. `otherProgram` uses it to run arbitrary SQL the way an outside program would. Once `Database::handle()` goes away, all of these stop compiling. The other files being changed show where the replacement lives: a free function `store::engineHandle` in `store/engine/handle.h`. The write helpers such as `updateWhereUpperText` are also leaving the class and becoming free functions in `store/writes.h`.

The file should include the new header and call `store::engineHandle(db)` everywhere it used `db.handle()`. I won't wrap the raw SQL in store calls. `otherProgram` exists precisely to act as a program outside the store, and the inserts and row dumps work at the engine level on purpose. The rest of the logic stays the same, including the `isHistoryTable` filter and the `ORDER BY rowid` queries. The existing history tests are the proof: they must build and produce the same dumps, run rows and state comparisons as before. The other fixture, import, benchmark and proof files need the same change.